The three programs answer a version request differently. obrin-cli and obrin each print their own hand-built line, and obrin-plot turns `--version` away as a bad command because it only runs 'plot' and 'pattern'. Each program should answer with the same consistent version output, so scripts and packagers can rely on it.

Today `run` in the command-line tool handles `Command::Version` by streaming "obrin-cli ", then `OBRIN_VERSION`, then a newline. The window program's `main` builds "obrin " plus the version the same way. The plot program parses the same options, but it only dispatches Pattern and Plot, so Version falls into `badUsage`. The text lives in two hand-written copies, and the third program has no answer at all. I want a single helper, `versionText(name, version)` in a shared `cli/version.hpp`, that returns the whole line including its newline. Each program then passes only its own name. Patching each string separately would let the wording drift again.

The plot program needs a Version branch placed before the Pattern/Plot checks, and it should go through `checkedOutput` like its other output. The window program's early `--version` check stays ahead of `QApplication`, so it still needs no display. Tests should pin down the exact text of `versionText` and the trailing newline, check that obrin-plot `--version` exits with `kDone`, and confirm the obrin-cli output keeps the "obrin-cli <version>" shape, which probably stays the same.